The new-archive type is hardcoded as seven types, with zip as the seventh, in several places. These include the command-line add dialog, the backup run and the backup editor. Each place clamps the stored type index against that fixed count in its own way. The list of new-archive types should come from one place, so that adding or reordering a type needs no edits in scattered spots.

In CmdLineAddOptions I set FilterIndex to Options.adArcType + 1 when adArcType is between 0 and 6, and to 7 otherwise. That 7 is "zip" only because zip happens to be the seventh filter entry. ExecuteBackup makes the same mapping written as "< 7". The backup editor and the type-change handlers also hardcode 6, 7 or the kTypeExtensions bounds. If any of these drifts, the filter shown won't match the type the writer actually uses.

I'll call the shared NewArchiveFilterIndex(Options.adArcType) helper here, the same one the backup path uses. That keeps the conversion from a 0-based stored type to a 1-based filter index, with its fallback, in one place. The default adArcType is now derived from the zip index, so the old fallback should stay zip. I still need to check whether the fallback for out-of-range values matches the old 7 on every path. A test should pin three things. Index 0 maps to filter 1. Negative and too-large values map to the zip filter. The stored default round-trips to zip.